Several C++ sources and tests no longer match the project's automatic formatting style. Range-based for loops are written as `x: range` rather than `x : range`. Some include blocks are out of alphabetical order. A few long calls and constructor initializer lists are wrapped differently from what the formatter produces. In the path tests, the case tables are hand-laid one entry per line. I want these files brought back to exactly what the formatter emits, so that running it leaves them untouched and future changes don't carry unrelated whitespace noise. No behaviour or test expectation should change.

The path utility tests are table-driven, with cases for `isSubDir`/`isDescendantOrEqual`, `pathRelation`, `splitPath`/`isVolumeRoot` and `normalizedSyncName`. Their loops use the `const auto &c: cases` spelling, and the ancestor table lists one case per line, some with trailing comments. The same loop spelling appears in the other test files and in the proxy exemption and exclusion template code. So does include ordering such as `support/tempdir.h` before `support/files.h`, and wrapping that doesn't match the configured column limit. None of this is wrong in itself. It just isn't what the formatter produces, so every run of it would rewrite these lines and mix that churn into real changes.

I'll take the formatter's output as it is and not hand-tune around it. The one place this shows is the ancestor case table. The formatter bin-packs the brace-initialized entries into rows of up to three. A trailing comment then lands at the end of a row rather than beside its own entry. "the empty last element does not match b" ends up after the `{"/a/", "/a/b", false}` row, and "a backslash is part of a name" after the row ending in `{"/a\\b", "/a/b/c", false}`. In both cases the commented entry is still the last one on its row, so the comment stays next to the right case. "case-sensitive" still sits on a line of its own with `{"/A", "/a/b", false}`. I could fence the table with formatter-off markers to keep one entry per line. But that adds a special case every future edit has to respect, and the packed form is still readable. So I'm accepting it.

Elsewhere the changes are purely mechanical. I'm adding the space before the colon in every range-for, and sorting includes alphabetically within each group. The `compressFile` wide-string overload signature and the matching test call now fit on one line. A `NavigationPaneTest` expectation that exceeds the limit gets wrapped. The `Error` constructor call is rewrapped, trailing comments in the secret-set test are aligned, and the `ExclusionTemplateInfo` initializer list is joined onto one line. I need to be careful that nothing but whitespace and include order moves. In particular the reordered includes must not depend on each other's order, which probably holds since they are independent headers, but the build will confirm it.

Since this only reformats, no new test is needed. What matters is that the existing ones keep exactly their meaning. The ancestor table must still hold the same eleven cases in the same order with the same expected values. The other tables and loops must iterate identically. Running the formatter again afterwards should produce no further edits.